Some source files put the opening brace of a function on the same line as its signature. Elsewhere the project puts it on a line of its own. The colour-picker file should be brought into line with that convention so the code base reads consistently and formatter runs stop producing noise. Behaviour must not change.

In the colour-picker file, four function bodies open their brace at the end of the signature line: Replacement, AskWithColourDialog, PickColour and the ScopedColourPicker destructor. Other parts of the project already put the brace on its own line, for example RenderNinePositions. So the file is inconsistent with the prevailing style, and a formatter run would keep touching it. I move each of those braces to the next line and change nothing else. The ScopedColourPicker constructor stays a one-liner with an empty body and its initializer list on the same line. That form fits the line length, so there is no reason to split it. The same mechanical fix is needed in the URL opener, the trace panel, the settings code and the patient frame sources. There I also correct one closing namespace comment to use two spaces before the slashes.

This is a whitespace-only change. The replaceable picker, the fallback to the colour dialog and the restore in the destructor all behave exactly as before. No new test is needed. The existing build and tests passing is enough, and a diff ignoring whitespace should come out empty for this file.